Reading large programs into the graph becomes very slow. Every time a line's successor is placed, the search for a block that joins that number, and the search for the block whose empty first branch slot expects it, walk the whole list of blocks that ever expected that number. Most of those entries no longer match: they already have a son, or they now expect a different number. The lists keep growing, so the cost grows roughly with the square of the program size. The searches should cost little on big inputs and must return exactly the same blocks, in the same graph-search order, as they do today.

Today one index, `m_expecting`, maps each expected number to the blocks that expected it. Blocks go in when the graph is walked at startup and again whenever a line changes its son or branch number. Nothing is ever taken out. `FindJoining` walks that list and re-checks that the block still expects the number, is not the parent, and has no son. `FindBranchOwner` walks it too, checking the branch number, the empty slot 0, and `!IsRowMember`. Entries that fail stay in the list and are checked again on every later lookup. That repeated work is the slowdown.

For joins, the failing conditions only ever become more true. A block that has a son keeps it, and a block that expects another number does not go back. Removing it from the candidate list at the moment it fails is therefore permanent and safe. The parent check is different, because it depends on the call, so the parent stays in the list and is skipped. Erasing in place keeps the relative order, so the first hit is still the first block in graph-search order. I can't prune `m_expecting` itself, because other lookups probably rely on its full history. So I'm adding `m_joinCandidates` beside it, plus `m_branchOwners`, which is indexed only by the branch number. A single `IndexSuccessorNumbers` helper feeds all three indexes, both at startup and where a line updates its numbers. At the update site an unchanged number is passed as -1, so it is not indexed twice. That relies on `Index` treating -1 harmlessly, as it probably already does for blocks without a branch at startup.

For branch owners I'm routing through the existing `First` helper with a predicate on the branch number and the empty slot. I still need to check that `First` gives the same pruning and ordering guarantees. I also need to confirm that the `IsRowMember` exclusion is still honoured for every block that can reach `m_branchOwners`. The predicate no longer says it, and the new lookup must not start returning a row member.

Tests should cover a few things. Reading a large program should give the same graph as before. A block that expected a number and later took a son must never be offered as a join. The parent must be skipped while a later candidate is still found. When several blocks qualify, the first in graph-search order must win. Ideally a long program should also complete within a bound that the quadratic behaviour would exceed.